Every simulated GPU library defines the same three test exports by hand: the per-name call count, the count reset and the scenario reload. Keep those exports' names and behaviour, but define them once in a shared place, so the copies cannot drift apart and a new simulated library picks them up unchanged.

In this file, gaugelineSimCallCount, gaugelineSimResetCounts and gaugelineSimReload each forward to simCount, resetSimCounts and loadSimScenario on gSimRuntime. The NVAPI simulation defines the same three bodies after nvapi_QueryInterface. Only the export prefix could differ between libraries, and here it is SIM_EXPORT in both. I'm putting the three definitions into one macro, GAUGELINE_SIM_TEST_EXPORTS(EXPORT), in the shared header that already declares the sim runtime helpers. Each library then expands it with its own prefix, which is what the NVML and NVAPI files do.

I'm using a macro rather than a shared source file because the exports must live in each library's own image and carry that library's export prefix. Each expansion also binds to gSimRuntime in the including library. gaugelineSimIdentity stays separate in the NVAPI file because its value changes under GAUGELINE_SIM_ALT. Any other simulated library with hand-written copies probably needs the same swap, and that still needs checking. A test should confirm that all three symbols are still exported under the same names from every library, that counts reset, and that reload still returns loadSimScenario's result.